The "diskfull" action in the scripted GUI tests caps the process's file size through a small RAII class that the test fixture holds in a unique_ptr and resets by hand. That is a class and a member for what is really a single system call each way. I want the cap set and lifted directly, in keeping with the other test helpers being simplified. Setting the cap should also not fail when the hard limit is already below the requested size.

Today `FileSizeLimit` ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to the requested bytes and restores the saved limit in its destructor. The fixture keeps one in `m_limit`, creates it on "diskfull" with 256 bytes and calls `m_limit.reset()` after the actions run. Its only real job is to lower the limit and later raise it again, so the object and its lifetime handling add little.

I am replacing it with a private member, `setFileSizeLimit(rlim_t)`. It ignores SIGXFSZ, reads the current limit, and sets `rlim_cur` to the smaller of the request and `rlim_max`. "diskfull" calls it with 256, and the scenario lifts the cap with `RLIM_INFINITY`, which the clamp turns into the hard limit. Without the clamp, `setrlimit` would reject a soft limit above the hard one, and lifting to infinity would fail whenever the hard limit is finite. One trade-off is that lifting no longer restores the exact earlier soft limit. It raises the soft limit to the hard maximum instead, which is fine for a test process. Ignoring SIGXFSZ again on each call is harmless. The change needs `<algorithm>` for `std::min`.

The lift sits in the same place the reset did, right after the actions, so the snapshot comparison that follows runs uncapped. I should check whether any early exit between "diskfull" and that point could leave the cap in place for later tests. Unlike the old destructor, nothing lifts it automatically when the fixture goes away. The existing "diskfull" scenarios should still show the write failing and the folder unchanged. Later scenarios in the same run should write normally, which shows the cap really is lifted.